The plane-intersection tests don't cover a default-constructed (Invalid) Vector3 as the ray origin or as the direction. The kernel already has rules for Invalid vectors, so the expected results for these inputs should be written down in the test table to guard them against regressions.

The parameterized plane suite lists PlaneCase entries with a name, an origin, a direction, and an expected hit distance or std::nullopt. It covers slopes right at and just below the 1e-8 parallel tolerance, and a zero-ish direction. No entry uses a default-constructed Vector3, which is the Invalid value. I'd rather pin down what the kernel does today than invent new semantics. An Invalid origin makes the offset to the plane the Invalid zero vector, and its dot product is 0, so the hit should be at the origin with distance 0.0. An Invalid direction is treated as parallel to everything, so the expectation is std::nullopt.

I'm adding two cases, InvalidOrigin with a (0,-1,0) direction expecting 0.0 and InvalidDirection from the zero origin expecting nullopt. I'm also adding a comment that states these rules, because the 0.0 result isn't obvious. It probably needs a check that the equality used for the optional distance handles 0.0 exactly.